The long-value field layout (the header word with its length and form bits, the row pointer, and the chain rows that link to the next row) is spelled out separately in the reader, the table writer and the structure checker. Each uses its own byte offsets and size constants. The three already differ in small ways, such as how a short header or an overlong inline length is reported. I want one shared description of the format that all three use for both reading and writing. Then a fix or a new check lands everywhere at once, and the writer cannot drift from what the reader accepts.

Right now `readLongValue` decodes the field itself. It reads the header word at offset 0, masks out the length, and branches on `kLongValueInline` and `kLongValueSingleRow`. It reads the first row pointer at offset 4. For a chain it reads each row's next pointer at offset 0 and takes data from offset 4 onward. The writer has its own `longValueHeader` builder plus chunk-size constants. The checker's `checkValue` repeats the whole header decode with its own `kChainPointerSize`. That makes three copies of one layout. The checker rejects a header shorter than `kLongValueHeaderSize` with a clear message and bounds the inline length against the field. The reader relies on `ByteView::u32` and `slice` to throw whatever they throw. The offsets 0 and 4 appear as bare numbers in the reader and in the checker's header decode.

My plan is to put the layout in one place, in this file, under a `long_value_format` namespace of named offsets. It will have a decoder that turns field bytes into a small record, `LongValueField`, which holds the form, the length, the first pointer and the inline bytes. It will have a matching encoder for the header and for an inline value. A second pair handles a chain row: the next pointer and its data. The decoder throws `Damage` with the messages the checker already uses: "long value header of N bytes is too short", "inline long value claims … but holds …", and "unknown long value type". The checker can then catch `Damage` and pass `what()` to `fail`, so its reporting stays the same. The writer can build headers and chain rows through the encoders and drop its private builder.

I could instead keep the parsing in each caller and share only the constants. That would still leave three branch orders for the form bits, and they are easy to get subtly different. Sharing a decoder that returns an enum form lets the reader `switch` on it. It also lets me state the unknown-type rule once. When neither the inline nor the single-row bit is set, any bit outside `kLongValueLengthMask` is damage. That matches both existing checks, because the inline and single-row cases are already split off before that point.

Some edge cases need care. The inline length test compares against `bytes.size() - kLongValueHeaderSize`, which is only safe because the short-header check runs first. Inline data should be a subspan view, not a copy. The reader then copies it into `out`. For non-inline forms the decoder reads the pointer, and the encoder writes the pointer only when the form is not inline. Inline headers keep zeros there, as `std::vector`'s fill leaves them. In the chain loop I keep the loop-detection set, the file-size bound on `length`, and the "chain ends after" damage. The only difference is that they read from the decoded row. The iterator arithmetic uses an explicit `std::ptrdiff_t` cast. This file will no longer include `data_page.h`. I still need to confirm that `readPointedRow` and `putU32` reach it through the long-value header.

Beyond this file, the header needs the namespace constants, `LongValueForm`, `LongValueField` and `LongValueChainRow`, plus the new declarations. The writer's `storeLongValue` and `placeLongValueRow` need to move to the encoders and take `Bytes`. The checker's `checkValue` needs to take `Bytes` and decode through the shared function. Its chain walk probably also needs to use the chain-row decoder in place of `kChainPointerSize`.

For tests, I want round trips through encode and decode for each of the three forms, checking form, length and pointer. I want a decode of an inline field whose length exceeds its bytes, a header shorter than `kLongValueHeaderSize`, and a non-inline word with stray high bits, each throwing `Damage` with the expected text. A chain row should encode and decode back to the same next pointer and data. Finally, `readLongValue` should return the same bytes as before for inline, single-row and multi-row chain values. It should still report loops and truncated chains.